There is no way to connect or disconnect Apple Music from the app menu. Today the only route is whatever the screens offer, and once connected there is nothing to sign out with. The app menu should offer a Connect item and a Disconnect item. Only the one that fits the current state should be enabled: Connect while Apple Music is not connected, Disconnect while it is.

The menu table lists each app-menu item with its command and target. When a submenu is about to show, build hooks aboutToShow to refresh the check marks. That hook returns at once when the handlers carry no isChecked callback, so it cannot refresh anything else. I'm adding two delegate items, connectAppleMusic and disconnectAppleMusic, between Check for Updates and Start at Login, with a separator after them. The AppCommands side will answer isEnabled from the auth status, and perform will send ConnectTapped or DisconnectTapped.

The handler struct gets a third, optional isEnabled callback. The aboutToShow lambda then needs to stop returning early. Instead it works out the command once per action and applies isChecked and isEnabled each only when it is set. That way a caller passing {} for either still gets the other. Enabling every action at show time, rather than for one command, keeps the logic in AppCommands, where the default answer is true. Tests should pin down the new table order and routes. They should also check that after each aboutToShow, Connect is enabled only while not connected and Disconnect only while connected. Callers that build the handlers with two values need a third.